Filling the file window in TFileWindow::Hold is slow for large windows. When the data is already in the page cache, most of a big read is spent copying bytes, and that copying happens on one thread. Large reads should finish faster by using the parallelism already available. Callers must notice no difference: the same bytes, the same short count at end of file, and the same errors.

Today Hold works out the room left in the window, the lesser of the free capacity and the bytes left in the file. It then issues one file_.ReadAt for that room at start_ + held_. A negative result sets error_ and fails. For a large room that is a single long copy out of the page cache on one core. I will route that read through a local helper that reads directly when the size is below 1 MiB. Otherwise it splits the range at n / 2 and runs the two ReadAt calls through InParallel from support/parallel.h, which this file now includes. Each half gets its own count and its own error slot, so the two threads never write to a shared variable. Splitting in two, rather than chunking further, keeps the merge logic small, and 1 MiB keeps small reads off the thread machinery.

The hard part is making two reads behave like one. If the first half fails, report its error. If the first half is short, the file ended there, so return that count and ignore the second half, even if it failed. Only when the first half is complete does a failure in the second count, and otherwise the result is the sum of both counts. Tests should cover reads below and above the threshold, a file ending inside either half, and an error injected in each half, comparing the results against a single ReadAt.